The test of calling a VI through a reference of the local application builds its whole environment by hand: resources, file manager, a run-time folder, the linker, the execution systems, the user-event queue, and a teardown that disposes VIs. Other VI-reference tests need the same set-up. The reference code now keeps references in each VI's own list and needs its own start-up and shut-down. This test's private set-up does neither, so it drifts from what references need. The test should use the same set-up and teardown as the other reference tests, and keep checking that a killed call completes as reset.

Today VICallTest derives straight from qxexectest::ExecTest and does everything itself. After the base set-up, a once-only registration of resources, engine and server comes first. Then it starts the file manager, makes a run-time root named "qxvicall", and installs a post-user-event proc (PostCallEvent) that turns engine posts into window events. It also initialises the event queue, the linker and load methods, limits execution to slots {2, 1}, and starts exec and the type heap. The teardown releases all references, aborts and disposes loaded VIs, finishes exec, drains events and removes the root. It also carries helpers: Load writes a VI file and loads it, PName builds a Pascal string in a static buffer, Pump hands VI-done and reset events to their commands, and Open and Reserve wrap the reference calls.

The reference code is being reworked. References now live in the VI record's viRefList, managed as a generic list, instead of a private map with a counter. That code has its own start and stop (VIRefInit and VIRefExit) and relies on the engine hooks that ServerInstallEngineHooks sets. This test calls none of them, so after the rework its environment would be incomplete. Patching the calls into this file and then repeating them in every other reference test is the wrong path. A shared fixture header now holds that environment: the same steps the test had, plus the engine hooks, VIRefInit, HoldVIName(nullptr, 1) at teardown, and VIRefExit after exec has finished and the queue has drained.

So I make VICallTest derive from srvtest::ServerVITest and include only the fixture header, which brings in everything the old includes did. PostCallEvent goes away, because the fixture's PostToQueue is the same function. SetUp calls the base and then only resets gEnded and gState. The teardown override and the local Rt root go away. The run-time folder is now named "qxviref" rather than "qxvicall". Nothing in this test depends on that name beyond L:\ paths, so the rename should not matter.

The test bodies still call Load(name, kind) with a Clumps kind. The visible fixture Load takes bytes. I keep a thin Load(name, kind) in VICallTest that forwards to ServerVITest::Load(name, kind), and I have to confirm the fixture offers an overload taking a Clumps kind, or that one converts to the other. In the same way, the bodies probably still use Pump, Open and Reserve. I need to check that the fixture provides them with the same defaults: trusted options, expected error, an optional type. PName is gone, so any remaining uses should go through the fixture's PS. Unlike the old static buffer, PS makes one buffer per call, so two names in one expression no longer share storage.

The completion callback Ended reads the call record's state. In the reworked call record that field is callState, so Ended must read a->callState. I also need to check that the values it compares against, the reset state the test expects, keep the same meaning under the new name.

The test should still show that a VI whose emitted code never ends, loaded from its file, opened, reserved for calls and called, completes exactly once after a kill, with the reset state seen in gState. It should also leave no VI or reference behind for the next test. That last part now rests on the fixture's teardown releasing the references held by name and shutting the reference code down cleanly. Running this file alongside the other reference tests under the shared fixture is what shows that.